The process search tests define their own helper for a running shell: a copy of /bin/sh at a given path that answers "alive" to each line it reads, plus the script that drives it. Other scan tests need the same kind of live, answering process. The helper should be shared by every scan test that needs it, not kept private to one test file.

Inside its anonymous namespace, this test file holds a RunningShell class. The class copies /bin/sh to a path with copyProgram (ExistingProgram::Keep) and starts it with startAndWait, running "-c" and a script. It throws std::runtime_error if the start fails, and it kills the process and waits for it on destruction. It exposes pid(), tell(), which writes a newline, and answers(), which writes and then waits in a loop on waitForReadyRead(30000) until the output contains "alive". The file also defines the kAnswers script. Being file-local, none of this can be reused, so I am moving it into a new header under tests/scan, running_shell.h, next to panel_fixture.h.

After the move, this file includes that header and drops the includes only the class used: QProcess, stdexcept, program_copy.h and start_program.h. QTemporaryDir, filesystem, processes_of.h and wait_until.h stay, because the remaining tests probably still use them. kAnswers has to move too, since the tests here refer to it. The new header needs inline or namespace-level definitions that are safe to include in several test files, inside qv::test but not in an anonymous namespace. The behaviour must stay identical, with the same 30-second read wait and the same kill on destruction. The existing process search tests passing unchanged will confirm the move kept everything working.